In a dialog, Esc in the mask edit first undoes what was typed, and only closes the dialog when there is nothing to undo. After typing, leaving the field and coming back without typing, Esc should close the dialog again instead of undoing the earlier visit's typing.

The existing test pins two cases: Esc on an untouched edit reaches the dialog and hides it, and Esc after typing is taken by the edit as an undo. What it doesn't cover is state carried between focus visits. My guess is that the edit decides "is there something to undo" from a state that lives as long as the widget, such as the line edit's own undo history or a dirty flag, rather than from what changed since focus last arrived. So once a digit has been typed, every later Esc is swallowed even when nothing was typed on the current visit.

I plan to scope that decision to the current visit: record the text when focus comes in, or clear the flag on focus in or out, and let Esc pass to the dialog when the text still matches. I'd rather do that than clear the undo history on focus out, which would also change what Ctrl+Z can do. The test should reopen the dialog, type '7', move focus to `other` and back to `edit`, press Esc, and expect the window to be hidden.